The app model class has grown into one wide surface. Other apps' things (slots, selection, lookup), a thing's notes, focus mode with the main-window hand-off, the clipboard, the lists and the settings all hang directly off it. That makes the header hard to read and hard to change. Each of these areas should be reachable as its own part of the model, with its own properties and operations. The drag tests and note tests should go on exercising the same behaviour through those parts, and no behaviour should change.

Today the drag tests reach everything other apps contribute straight through AppModel. They call todayFromOthers() to build today's rows, externalSlots() to check where another app's thing sits, externalThing("X") to find it before beginExternalDrag, and selectedExternal() to see what is selected. The note test calls noteContent() and compares against AppModel::NoteContent. These members sit beside the planner's own operations. The header also carries the MainWindow struct with setMainWindow and setOpenMainWindow, and it holds the note files directly as noteFiles_.

I'm splitting the model into parts with their own class and header, reached through accessors. Those parts are PlannerSettings, OtherApps, FocusMode, ThingNotes, ThingClipboard and PlannerLists. Each is constructed in the AppModel constructor with a reference back to the model and held in the private State. The note files move into State too, so thingnotefiles.h no longer needs to be included from the public header. I considered the obvious alternative of keeping the flat API and only regrouping the header's sections. I'm not taking it, because it leaves one class owning every property and signal, and the header comment already admits the class is spread over a source file per area. Giving each area its own object means its properties and signals live with it. Views can bind to the part they care about.

The operations that span the model stay on AppModel. beginExternalDrag, drop, endDrag, isDraggingInside, selection and select touch the plan's own things, the undo stack and the drag state, so they remain on the model even when the argument comes from otherApps(). That is why the test still calls m.beginExternalDrag(*m.otherApps().externalThing("X")). The same applies to rows(): it still lives on AppModel and takes otherApps().todayFromOthers() as its second argument. toast() and saveError() also stay on the model, since every part reports through them.

There is one ordering concern. Transition bookkeeping has to keep working across the parts. A change made through otherApps() or thingNotes() must still be grouped into one transition, so views that follow transitions() see a single step per operation. The header comment should say that views sync on properties "of the model or its parts". The callback in setOnOthersWritten that used to call externalChangeFailed directly now has to reach it through the other-apps part. Notes still need the model's planner and save path: a save error from saveNote must still land in m.saveError(), and a note must still not become an undo step. I should check every other caller of the moved members, including views, QML bindings and the other test files. The thing-notes test already moves to m.thingNotes().saveNote and ThingNotes::NoteContent, and the remaining callers need the same treatment.

notesFolder() can no longer be an inline return of noteFiles_.folder(), since the note files now live behind the State. It becomes an out-of-line accessor with the same signature.

The tests should pin down that nothing in the behaviour moved. Other apps' things keep their slots when own things land or leave. A drag that ends without a drop leaves X on today. Dropping X below the last row clears its slot. A list or month refuses Y, with no toast. Moving it to tomorrow updates the family store, drops its slot and clears the external selection, and the toast reads "Moved it in Pemby Todo too." Added records still bring their notes, with the same rich text and plain text returned by noteContent. In this file only the access paths change; every expected value stays the same.